Three background workers each carry their own way of posting to the GUI thread's queue while guarding against an owner that has stopped listening. They are the delete worker, the special-folder lookup thread and the file-icon lookup thread. The delete worker has a private road class for this, and the two shell threads keep a raw queue pointer under their own lock. The rule is the same in all three: once the owner closes it, posts are dropped. It should be written once and shared, so every worker that outlives its owner behaves the same way.

In the delete code, TWorkerRoad holds a TGuiThreadQueue pointer under its own mutex. Post forwards a call unless the road has been closed, in which case it returns false, and Close nulls the pointer. TQueuedQuestions and TDeleteWork hold one of these. The shell special-folder thread and the file-icon thread do the same job by hand. Each keeps a TGuiThreadQueue* inside its shared state, guarded by the shared Lock, and nulls it when the owner stops or is destroyed. The worker checks the pointer before posting. That is three copies of one rule, and a fourth worker would probably grow a fourth.

I'll move the class, unchanged in behaviour, next to TGuiThreadQueue as TGuiThreadRoad and make it non-copyable, because owner and worker share it by reference. The delete file then drops its local class, and TQueuedQuestions and TDeleteWork use the new type. In the two shell threads, TShared gains a constructor that takes the queue and builds a Road from it, and the Queue pointer goes away. Stop and the destructor call Road.Close(), and the workers call Road.Post.

One consequence is that the post no longer happens under the shared Lock, only under the road's own mutex. That is fine, because Close still orders against Post through that mutex. In the icon thread, Close is called while the shared Lock is held. That is acceptable because Post never takes the shared Lock, so there is no lock-order cycle. In the special-folder thread I close the road before waiting for Finished. A test should pin down three things. Post after Close returns false and never reaches the queue. Post before Close is delivered. A worker that is left behind after Stop or destruction leaves the owner's queue untouched.